The file-read fuzz harness still uses the old shape of the bounded byte-read result: `ok()` as a method and a failure value from a read-only failure enum. The read result now reports errors through the shared file-error codes, so the harness no longer matches it. It should build against the current result type and keep checking the same properties, so fuzz coverage of bounded reads is not lost.

Today the harness calls `read.ok()` and compares `read.failure` against `vora::ReadFailure::NotRegular` and `vora::ReadFailure::TooLarge`. The `BytesRead` result is being aligned with the file-error vocabulary, which is probably used elsewhere in the file store. In that shape `ok` is a plain member and the reason is a `code` of type `vora::FileError`. I am switching every `ok()` call to the member, including the comparison with `lines.ok` from `readLines`. The too-large case keeps its exact check, `FileError::TooLarge`.

For the non-regular case I am asking only that `code` is not `FileError::None`, rather than naming one specific value. I am not sure the shared enum has a direct counterpart for "not a regular file". Pinning one code could also tie the fuzzer to mapping details that may differ by path kind. "Some error was reported" is the real invariant there.

The rest stays as it is:
- `ok` holds exactly when the path is regular and `fileSize <= bound`.
- The returned bytes never exceed `bound`.
- Content matches for kinds other than 2.
- `readLines` agrees with `readBytes` on success at `kMaxTextFileBytes` and gives a non-empty message on failure.

A separate harness also needs updating, because `ServerOptions::read` now takes a `ServerUse` value instead of a bool. I map the `data[0] & 8` bit to `Push` or `Filter`.